When the KBX cannot be opened, callers only learn that opening failed, plus a free-text reason that they must ask for separately afterwards. They cannot tell "no unit attached" from "another program holds it", "no access" or "this port can never hold a KBX". Each failed open should report which of these kinds it was, together with the technician-facing reason, so callers can react to each kind differently.

Today `KbxTransport::open()` returns a bare bool. The reason comes from a separate `openFailure()` string that defaults to empty, so the kind of failure exists only as German prose. I'll make `open()` return `Result<>`, whose failure carries a `Problem` (NotFound, Busy, Unreachable, Invalid) and the message. The separate `openFailure()` goes away, so the reason can no longer drift from the call it belongs to. A side enum getter would have kept that split, so I'm not using one. `lineFailure()` stays as it is, because it describes a different moment.

In `TtyTransport` I'll map errno: EBUSY goes to Busy, ENOENT or ENOTDIR to NotFound, EISDIR to Invalid, and anything else to Unreachable. A failed tcgetattr means Invalid, and a lock conflict means Busy. `FtdiTransport` needs a similar mapping. `TKbxInterface` has to keep an `openProblem_` that is None after a successful open. The test rig transport, which overrode `openFailure()`, now needs an `open()` override instead. Tests should pin the problem kind: Busy for a second session, NotFound for /nonexistent/tty, and Invalid for /tmp and /dev/null.